Startup checks on the database file are not tested under the conditions that most often go wrong on users' machines: the named temporary folder is missing, the disk is full, or a write runs past a file-size limit. We want tests that create each condition for a while and then undo it. That way we can pin down how startup and its messages behave, without damaging a real machine.

The test support already has scoped helpers such as ReadOnlyFolder and HeldLock. Each sets up a condition for its lifetime, and one carries a reason string for when it cannot. I am adding three more in the same style, each non-copyable so the undo runs once. TemporaryFolderNamed points $TMPDIR at a given folder. It records both the earlier value and whether the variable was set at all, because restoring an unset variable as empty would change what later tests see. SmallFileSystem mounts a tmpfs of a given size in kilobytes to stand in for a full disk. Only root may mount, so the mount failure is turned into a skipReason() carrying strerror rather than a test failure. It unmounts, with a detach, only if it mounted.

FileSizeLimit lets a full-disk case run without root. It lowers the soft RLIMIT_FSIZE and keeps the hard limit. The default action for SIGXFSZ ends the process, so it ignores that signal, and the write then fails with "File too large". It restores both the soft limit and the earlier handler. Tests should check that a sound file with a crash journal still starts when $TMPDIR names a missing folder, and that nothing is left beside it. The full-disk cases should probably show the message's own remedy rather than the usual advice to restore the file from a copy.